When a save file holds an entry whose value is a valid number but lies outside the allowed range, loading fails with the same message as for text that is not a number at all. The two cases need distinct messages, so that a refusal caused by a value going past its limits can be recognised.

At present readEntry hands the limits straight to RecordReader::toNumber, so a bad digit string and a well-formed number beyond min or max both fail in one call. Both produce "entry with a value that is no number in range". The fuzz harness is about to accept a reloaded save being refused only when the logged error contains " is out of range". That is how it tells a level that play legitimately pushed past the limits apart from a real save/load mismatch. With one merged message, it cannot make that distinction for entries. So I parse against LLONG_MIN and LLONG_MAX first, keep "entry value is not a number" for parse failures, and then compare against min and max separately, failing with "entry value is out of range".

Digits too large even for long long still count as "not a number", which I accept. The static_cast<int> stays safe because value is now known to be within min and max. That holds as long as callers pass limits that fit in int, which I should confirm. I also need to check that LLONG_MIN is available here through a <climits> include. Tests should pin down both messages: an over-limit entry must report "out of range", and garbage must report "not a number". The wording matters because the harness searches for " is out of range", a phrase the new transit-total check in World::parseSaveString does not use, since it says "are out of range".